The default message box recorder keeps every box it is ever shown, so a long-running process without a display keeps growing its memory with each box. It should keep only a bounded number of the most recent boxes, oldest first, and drop older ones.

Today RecordingMessageBoxService::Show appends every box to a std::vector under the mutex and never trims it. Only ClearRecordedMessageBoxes empties it. In a headless process that runs for a long time, that is unbounded growth. I want a fixed cap, exposed in the header as a constexpr so tests and callers can refer to it, set to 100. I am not adding a configurable setting, because nothing seems to need one.

Dropping from the front of a vector on every box past the cap means shifting the whole buffer. So I switch the storage to a std::deque and pop_front once the size goes over the limit, still inside the same lock. Records() then has to build a vector from the deque's range, since RecordedMessageBoxes keeps returning std::vector. The header needs <cstddef> for std::size_t. A test should show the limit plus five boxes, then check that exactly the limit remains, with "box 5" at the front and the last box shown at the back.